The Platform tests are longer and looser than they need to be. The per-user folder is covered by two separate tests that set the same environment. When neither APPDATA nor a fixed data home is given, the path is only checked by its ending. The companion-program test hand-writes a shell script and sets its permissions without checking that this worked. I want one test that pins the exact per-user path in both the APPDATA and XDG cases, and that the folder gets created there. The executable beside the application should be a real program made in a single checked step.

Right now perUserFolderFollowsAppData sets APPDATA to a temporary dir and compares perUserFolder against dir/Vidarro. It then unsets APPDATA and only asserts that the result ends with /Vidarro and does not start with it. A wrong base folder would pass that check. thePerUserFolderIsCreatedWhereItMayBe then sets the same variables again to check ensurePerUserFolder. It covers a missing parent under APPDATA, which must fail, a present APPDATA, which must succeed, and a fresh XDG_DATA_HOME whose parents do not yet exist. The two tests share the whole setup, and the creation test never checks that the path it creates is the one perUserFolder reports.

I'm folding them into one test. Wherever ensurePerUserFolder is expected to succeed, I compare perUserFolder against the exact native path first, then assert creation and isDir together. This replaces the weak suffix check with an exact expectation for the XDG case. I set XDG_DATA_HOME explicitly instead of relying on whatever home the machine has. The missing-parent case under APPDATA stays first, because nothing has been created yet at that point. The saved XDG_DATA_HOME is put back at the end, as before.

For companionProgram, the old code opened a file named sh in the application folder and wrote a shebang. After closing it, it added ExeOwner without checking the result, so a permission failure would only show up later as a confusing path mismatch. Copying /bin/true to that name is one checked call, and the copy probably keeps its execute bits, so findExecutable-style lookup should accept it. This assumes a Unix host. That is already true here, since the test looks up sh on PATH.

This matches the surrounding test cleanup. Other suites are merging small tests, like the log file naming checks, and moving shared helpers out. The test should still pin down three things: the exact folder for APPDATA and for XDG_DATA_HOME, failure when APPDATA's parent is missing, and that a program beside the application wins over the one on PATH while a missing tool falls back to the expected place beside the application.